When a mask file can't be used, its error message lists the accepted image extensions as a hand-typed string ("png, tif, tiff, jpg or jpeg"). Other messages and the help text do the same, so they can drift out of step with what the readers actually accept. The mask error should list the accepted extensions from the same source the readers use.

Today eval_apply_mask folds two cases into one file_error call. A 16-bit PNG and an unrecognised extension both arrive there, and a ternary picks between two hard-coded strings. The second string spells out the extensions literally, so adding or renaming an entry in the image extension table would leave this message wrong. The sibling readers for grey images and maps share the same problem. I'm changing them at the same time to build their lists with image_extensions_named.

I'll split the check. The 16-bit case keeps a fixed message, because it has nothing to do with extensions. The FORMAT_NONE case fills an 80-byte buffer through image_extensions_named("", ", ", " or ", ...) and then snprintf's that into a 160-byte problem string. That needs <cstdio>. snprintf truncates rather than overflows if the table ever grows too large, but 80 bytes should hold today's list, and that still needs a check. A test should feed the function a mask with an unknown extension and check that the message names every table extension, joined with commas and a final "or". A second test should confirm that a 16-bit PNG still gets the 16-bit message.